Importing into a book that cannot take the records gives the wrong answer or the wrong reason. With a server book, a dry run looks for a local file under the server address. It finds none, so it acts as if the book were new: it reports no duplicates and says nothing when the named book does not exist. A read-only book or a full disk should also be reported in the words of the real cause, not blamed on a record. A failed import should leave the book untouched. Users need that to trust the exit code and the message.

In runImportCommand, a dry run decides whether to open the book with QFileInfo::exists(command.database). The rule behind it is that a dry run never writes, not even a new empty book, so a missing file means nothing is opened. For a local path that is correct. For a server book the database string is an address, not a file, so the check is always false. A dry run against a server then never opens the database. It cannot see that everything is already in the book, and it cannot notice that the named book is missing. The cause is treating "exists" as a file-system question. So I make bookExists true whenever isServerBook(command.database) says the location is a server. The Database constructor then opens it, and it is the server that says whether the book is there.

I prefer this to trying to probe the server for existence inside the command. Opening the database already has to fail cleanly with a message about a missing book. Reusing that path keeps one source of truth for the wording. The read-only access that a dry run asks for should mean nothing is created on the server. Whether the server error really reads "does not exist" still needs a look in the store's error translation. So does whether the wording for a read-only file and a full disk comes through as a plain cause, rather than an error attached to "record 1".

For the tests, the existing table in ImportSaysWhatItDidAndExitsByTheOutcome gets a row for a dry run after the real import. It should exit 1 with "already in the book", just like the real rerun. This is the case that breaks on a server. A new test covers books that can't take records. On a server I rewrite the path part of the book's address to a name that does not exist and expect a dry run to exit 1 and mention "does not exist". Locally, I first make the book unwritable. If setWritable(false) fails, which is probably the case for root on some file systems, I skip. I expect exit 1, "read-only", and no mention of "record 1". I restore writability right after the run, before those checks.

For the full disk I mount a 256k tmpfs under the test home and skip when mount fails, as it will without root. An RAII guard unmounts it even if an expectation fails. I create a fresh book there and import 3000 rows with 200-byte notes, which is far more than fits. The test expects exit 1 and "the disk is full". It then opens the book read-only and checks that Addresses holds zero rows. That pins down that an import that fails partway leaves nothing behind.

The test needs QDir for mkpath, QRegularExpression for the address rewrite, and QSqlQuery for the count. QProcess is presumably already available through the test support headers, but that is worth confirming.